When a survey run restarts from a checkpoint, each NEO's sighting log still holds entries recorded after the checkpoint time. The rerun then records those sightings again, which leaves duplicate or inconsistent lines in the per-NEO log files such as NEO.17.3.log. On restart, both the in-memory log of each NEO and its log file should keep only entries at or before the checkpoint time. An entry exactly at the checkpoint time stays. The restored state then matches what the run had actually recorded at that moment.

The checkpoint restart already restores the simulation time, each telescope's generator state and its pointing history, and the existing test for that covers all three. RealNEO keeps a time-keyed collection of LogEntry objects in logEntries, added through insertLogEntry, and that collection is mirrored to a text file named from the NEO's two numbers. Each line holds the time in microseconds, the probability to nine decimals and the telescope name, ending in CRLF. Nothing trims this log on restart, so sightings made after the checkpoint survive into the resumed run.

I'll give RealNEO a dropLogEntriesAfter(time) method that erases every entry strictly later than the given time, then rewrites the log file from what remains. Restart code should call it for every NEO using the restored time. Truncating the file at a byte offset would be an option, but rewriting from the collection makes the file and the memory agree by construction, and these logs are small. The cutoff has to be inclusive. An entry stamped exactly at the checkpoint was recorded before the state was saved, so it belongs to the restored past and must be kept.

The test should pin down the boundary behaviour. It inserts three entries at 1000, 2000 and 3000 µs and checks four cutoffs. A cutoff of 2000 keeps the entry exactly at it, 1999 drops it, and 999 drops everything and leaves an empty file rather than a missing one. A cutoff of 5000, later than every entry, keeps all three. Each case checks the exact file contents, including the formatting, and that logEntries.size() matches the number of CRLF-terminated lines. A scratch directory per case keeps the files apart. The restart path that calls the method across all NEOs still needs wiring and a look.